When a cloned level chain such as the thumbnail or magnifier goes away, its requester bits stay behind in the shared tile queue. Its waiting requests are still read, its finished results sit in the queue unclaimed, and a pending whole-level prefetch for the thumbnail may still start. Reads already in flight file results carrying its bits. The shared threads then waste work and hold memory for a consumer that no longer exists. Tearing down a cloned chain should remove its requester from the queue for good, while the owning chain keeps working undisturbed.

The queue tracks requesters as bit masks on each entry in `urgent`, `background` and `results`. The only removal path is `cancel (int bits)`, which is meant for a requester pausing its current work. Judging by its visible tail, it also clears `givenUp` and `failures` wholesale, which would hit the owning chain too. Nothing covers reads that are already in `inFlight`. When such a read finishes, `complete` or `requeueFailed` stores its result with the original bits, so a departed requester reappears. I need a permanent withdrawal. It strips the bits from every waiting request and every finished result and erases entries whose bits reach zero. It also drops the pending prefetch by zeroing `prefetchAcross` and `prefetchDown` when `Requester_Thumbnail` is among the bits, because the prefetch belongs to the thumbnail.

In-flight keys are the hard case. The worker owns the `TileResult` while it reads, so I can't edit its bits under the lock. I'll record the withdrawn bits per key in a `withdrawnInFlight` map, OR-ing them together when several withdrawals hit the same read. When the read reports back, `complete` and `requeueFailed` strip those bits and erase the map entry. If nothing is left, the result is dropped: not stored, and not retried or counted as a failure. `complete` still removes the key from `inFlight` and clears its failure count before returning. The helper returns early when the map is empty, so the common path costs nothing. `withdraw` ignores zero bits. A pending note is consumed by the next report of that key, so a second worker reading the same key might find it already gone. That seems acceptable but deserves a look.

The header needs the declarations. The layer side (`shutdownClonedChain`) will call this for each layer on each shared thread. Tests should cover these cases. Withdrawing one requester leaves another's shared entries in place with only its own bits. A read in flight during withdrawal files nothing when it was the only requester, and files only the remaining bits when it was shared. A failed in-flight read is not requeued. A thumbnail withdrawal clears the prefetch, and withdrawing other bits leaves the prefetch alone.